The month window shows a calendar month's counts and, on request, the twelve months of a year, but the only document it can produce is the single-estimate PDF. Every PDF carries the generic title "Estimation Tarivane" and a file name built only from the date, so a month's document does not say which month it covers. I want a month's PDF titled with its month and named by year and month. I also want a one-page year PDF listing each month's counts and amount, with the year's total beside 52 weeks, named by year.

Right now `Dessiner(QPainter&, const Estimation&)` draws the whole page in one pass. It draws the header with "Tarivane", "Estimation" and the object on the right, then the modality line, the table, the sheet, the definitions, the tariffs, the "À vérifier" list, and a footer at `HauteurPage - 190` unless the content goes past it. `EcrirePdf` builds the document in a buffer, writes it whole, always sets the title to "Estimation Tarivane" and calls that one `Dessiner`. `NomFichier` only takes a `QDate`. Nothing here can draw a year, and a monthly estimate has no way to show its month in the title or file name.

A year page needs the same header and the same ending as an estimate page, with a different middle. I'll lift the header into a helper that takes the object text and the modality and returns where the body starts. It returns `y + 60`, which is exactly where `tableau` starts today, so the estimate page doesn't move. The tariffs, the to-check list and the footer go into a second helper that takes an `Estimation`. For the year I pass January, because the year type documents that its months carry the tariffs and what to check. Duplicating the drawing for the year would let the two headers and footers drift apart, so shared helpers are the better choice.

The year body is a four-column table: month, treatment days, Sundays and holidays, and amount. Each month's row reads its name from its first total's caption, taken from the third word onward, and reads its counts from `lignes()[1]` and `lignes()[3]` through `nombre`. Its amount is shown in bold blue. After a dark rule come two bold lines, the year's total and the 52 weeks. Their captions and formulas go into `definitions`, as the estimate page does for its totals. The header's object is the year's title from its third word, "établie le" and January's date.

For writing, I don't want a second `EcrirePdf` that copies the buffer, the page layout and the whole-file replacement. I'll make the core take a drawing callable and a title. The estimate overload becomes a thin wrapper whose title is `e.titre()` when the estimate has a month and stays "Estimation Tarivane" otherwise. The year caller can pass the year's title and a lambda drawing the year. Callers and the header file will need the new overloads declared and `<functional>` available, which still needs a look.

For file names, an estimate without a month keeps the date-based name. A month becomes "Estimation Tarivane YYYY-MM.pdf" with the month zero-padded, and a year becomes "Estimation Tarivane YYYY.pdf", read from January's `mois()->annee`. That relies on the year always holding twelve months, each with a month set. The year type promises twelve starting with January, but I should confirm its constructor can't produce an empty list, since `front()` is used without a check. Page length is the other risk. Twelve rows, two totals, their definitions, the tariffs and the list have to fit on one page, and the footer's `std::max` only pushes the footer down; it doesn't add a page.

Tests should pin down that a monthly PDF's title is the month, e.g. "Estimation de mai 2026 (Métropole)", and that the plain estimate keeps "Estimation Tarivane". The existing check of one page and no embedded images should hold for both. For the year, the text pulled out with pdftotext should contain every month's name and amount, the year's total and the 52-week figure, and the document should still be one page. The file name helpers are worth direct checks for a single-digit month and for a year.